When a thread other than the main one opens the audio device, `expect_thread()` always treats it as the thread that will serve the device. If that thread already takes part in the clock's lock-step (for example, it slept before opening), this is wrong. The main thread then waits for an arrival that never comes, and time stalls for up to the stall limit. A thread already in the lock-step should not be waited for.

Right now, when `expect_thread()` runs on any thread but the main one, it removes the calling thread's id from the snapshot in `threads_before`. That marks the caller as a newcomer the main thread must wait for. But a thread that already slept through the clock is in the lock-step, and its arrival has already happened. Expecting it again makes the main thread's advance hang until `stall_ms` runs out. I can tell whether the caller takes part by checking that `t_running.sync` is this clock's `sync_` and `t_running.generation` matches `s.generation`. Reading `generation` needs `s.mutex`, so I take the lock before the check rather than after it. I also hold a `shared_ptr` copy of `sync_` so the comparison and the reference stay valid.

The header comment on `expect_thread` needs to say the same thing. The test should run the device-opening writer twice, once new to the clock and once after a first sleep, waiting until `host::waiting_threads()` is nonzero. It should use a huge `stall_ms` and assert that a 100 ms virtual sleep finishes well within real time. It should also check that the captured audio is all the writer's bytes.